The ship's wrap edges (-200 and 8280) and the count of alien bullets (indices 0 to 4) are repeated as bare numbers across the game code, the player logic and the tests. If one place changes, the others silently disagree. Each fact should be defined once in the game's shared definitions and read from there everywhere.

This file drives the ship. The danger check loops over alien bullets with v from 0 to 4 through w_.tire(v), and the limits on where the ship may go, lowest and highest, are written as -200 and 8280. The same loop bound is written into several tests and test helpers. The wrap edges also live as private constants in another file's anonymous namespace, next to rightReentry. Nothing ties these copies together. I am moving wrapLeft and wrapRight into the game namespace beside the row tops and pointing lowest and highest at them. The loop bound becomes game::lastAlienBullet. That name is inclusive, so every "v <= 4" keeps its meaning. rightReentry stays where it is, since it is not a mirror of wrapRight. Its comment now refers to the shared wrapLeft and wrapRight.

The values do not change, so behaviour should not change either. The existing tests' checks stay as they are, for example the "860 860 860 860 860" bullet-tops check and the five exact bullet Lefts. They should still pass and pin this down. lastAlienBullet itself is defined elsewhere, and I still need to check that it equals 4.